`print` can be given an output PDF path that is the very data file it reads, either directly or through a symlink, for example "print list.pdf". When that happens it overwrites that data file with the PDF. The command should refuse with a clear file error and leave the data file unchanged.

In RunPrint the PDF path comes from the arguments, or from PdfPathFor(path) when neither a PDF path nor ops is given. Nothing compares it with the input path. A data file that happens to carry a .pdf name, or a link to it, therefore ends up as the output, and the PDF replaces the data. The same check belongs in the export and import-vereine commands and in the Qt print and export dialogs. I want one shared helper, InputAsOutputError in core/FileIdentity, rather than comparing strings in each place. A string compare would miss symlinks and different spellings of the same path, so the helper should compare file identity.

I run the check once the PDF path is final and before the QGuiApplication is created, so a refusal costs nothing. It reports through TellFileError with FileAction::Save and returns 1. Writing into a FIFO or pipe must still work, so the check has to refuse only the input file itself. A CLI test should cover the direct path and a link: a nonzero exit and the data file's bytes unchanged.